Veltora writes several files into the folder it works in: the work copy of the page template, GLOBALIP.TXT, Veltora.log, Veltora.state and Veltora.lock. It also reads the template there. If one of these names is a named pipe or a symbolic link rather than a regular file, a run can block on the pipe or write through the link into a file outside the folder. That file should be left alone.

Each run should skip such a file, name it on stderr and carry on with the other steps. A link standing as the lock should stop the program at start with a configuration error (exit 78) that names the lock file.

Today `FolderLock::acquire` returns Held when the `QLockFile` is already locked or `tryLock` succeeds. Otherwise it decides between HeldByAnother and CannotCreate from `QLockFile::error()`. Nothing asks what already stands under the lock's name. If a symbolic link is planted there, dangling or not, `QLockFile` probably either follows it or treats it as a stale lock it may clear. Neither is acceptable, and neither is an honest "another instance is running". `Save_ini` likewise writes the settings file without first asking whether the name is a regular file. The other per-run files probably share the same gap and still need checking one by one.

For the lock I want a fourth outcome, NotRegularFile. After the `isLocked()` short-cut and before `tryLock`, I call `::lstat` on the lock path. If the name exists and `S_ISREG` fails, acquire stops there. I use `lstat` and not `QFileInfo` because it does not follow the link, so a dangling link is seen as what it is. It must come before `tryLock`, so that nothing is created, followed or removed.

`runConsoleMode` then prints a line that names the lock path, says it is not a regular file and asks the user to inspect and delete it. It returns ConfigurationStatus, which I expect to be 78. A repeat of the folder doesn't help the user here; the lock's own path does. For the settings file, `Save_ini` asks a shared regular-file check whether the name may be replaced. If not, it warns with the reason and returns false, before any save-aside or in-place write. The log, state, GLOBALIP.TXT and work-file writers probably need the same check. The template read needs it too, since opening a pipe for reading with no writer blocks.

Each refusal should name the file followed by a colon on stderr. That gives the test a stable thing to look for, and the run goes on. With a pipe as the template, the page cannot be built and the exit is 2. With a pipe or link as GLOBALIP.TXT, the exit is 1. With the log or state file planted, the run still succeeds as a first run. A state file that cannot be read or written means the next run counts as a change again, just as a damaged one does.

The tests pin this down. In `onceRuns` I add a step form: "fifo NAME" or "link NAME". For it I remove the template `init()` put in the folder and write "not ours\n" to a same-named file in the root outside the folder. Then I plant a pipe, or a link to that outside file, through a small `prepareFolder` helper that wraps `mkfifo`, `QFile::link`, `chmod` and `rename`; this needs `sys/stat.h` and `unistd.h`. Every later run must name each planted file with a colon on stderr. At the end, each outside file must still hold exactly "not ours\n". I cover a pipe as the template, and a link as the work file page.html$$0, plus a pipe and a link each for GLOBALIP.TXT, the log and the state file. The state-file rows run twice to show that a second run still counts as a change.

The log-event check at the end only makes sense for a real log, so it returns early when Veltora.log is a link or not a regular file. `refusedAtStart` gains a planted column, empty for the existing rows. It also gains "a dangling link as the lock": under `--check` with settings present, the program exits 78 and mentions Veltora.lock. The link points at a root file that was never written.